Building an UPDATE statement from a record should only produce the SQL text. Right now `SqlHelper::updateStatement`, which returns a `QString`, also checks date ranges and returns `false` on failure. Callers cannot tell that apart from a real statement. The text builder should always return the statement.

`updateStatement` walks the record and rejects any `QDate` or `QDateTime` value whose year is below 1 or above 9999. It logs the field name and date, then does `return false`. The function's return type is `QString`, so that return either fails to compile or hands back some odd string instead of a failure the caller can act on. The concern behind it is real: the driver binds a year past 9999 as NULL and the row silently loses its value. But a function that only assembles assignment text is the wrong place to refuse the write. I am dropping the loop so `updateStatement` just builds the statement.

I am not keeping the check here with a different return convention, such as an empty string as a sentinel. That would push a hidden signal onto every caller. The year-range guard probably belongs in whichever path executes the update and already reports success as a bool, much like `insert` does. That place still needs a look. Tests should confirm that `updateStatement` returns the full statement for records with ordinary dates and with extreme ones. If the guard is relocated, a test should also confirm that an update with a year of 10000 or 0 is refused and not written as NULL.